The class report window's heading shows the teacher's name followed only by a student count, such as " : 3 students". Teachers can now keep more than one class, but the heading never says which class the report covers. When a teacher has chosen a second class, the heading should also name that class. For the first, default class it should look exactly as it does now. The added wording should be translatable.

Right now paintEvent draws the header from GetCurrentTeacher().GetName() and StudentsText(rows_.size()). StudentsText returns a complete suffix for each case: " : no students", " : 1 student" or " : %1 students". The current class never appears anywhere in the heading. Now that a teacher can add and select classes, a report for "5A Blue" looks the same as a report for the default class. That can mislead a teacher, especially before printing. The print path already puts the class name in its "who" line.

I'll turn the helper into DetailText(className, count). It builds only the bare count phrase and then wraps it. If className equals kFirstClassName, the wrapper stays " : %1", so existing screens and screenshots don't change. The teacher window's constructor also selects that class on entry. For any other class I use QCoreApplication::translate("ClassReportWnd", " : class %1, %2") with a translator comment, filling in the class name and then the count. Keeping the count phrase separate avoids tripling the translatable strings across the three count cases. The file isn't a QObject context here, so I'll call translate explicitly and include QCoreApplication. In paintEvent I'll take the teacher reference once and pass GetClassName() along with the row count.

The edge cases are zero and one student in a non-first class, and class names that contain spaces or non-ASCII characters, which is why the name goes through fromStdString. A test should confirm that the default class still renders the old suffix unchanged, and that a selected second class shows its name together with the right count.